After a tracing cycle ends on the simulated GPU, the backend still leaves two activity kinds (26 and 12) enabled until full shutdown. Every activity kind should be off once tracing stops, so nothing stays collecting or holding work between cycles or after the session.

Right now the TracingCycle test checks that, after stopping, kinds 38, 49, 39, 5, 4, 3 and 10 are disabled. It also asserts that 26 and 12 are still enabled, with backend->shutdown() coming after. So the stop path deliberately keeps those two kinds running, probably as session-wide kinds that were meant to outlive a single cycle. That leaves activity collection alive while no trace is open. It likely also matters for the other work on ending a process cleanly under pthread_exit, fork children and thread limits: nothing of the client's, nor probably CUPTI's, should keep running once tracing is over.

I am not keeping a separate "always on" set with its own teardown. I want stopping a cycle to disable every kind it or the session turned on, and to turn them back on at the next start. I still need to check where 26 and 12 get enabled, and that re-enabling them on a later start works. The test should pin all nine kinds as disabled after the cycle, still before shutdown. It should also keep checking that simgpu_has_subscriber() is false after shutdown.